Running a filter that works in direct form (not as sections) is slower than it should be, because every sample moves the whole history through memory. It should be faster, give the same output as before, and still give identical results when a signal is processed in blocks.

Right now `processBlock` sends every direct-form filter to `blockDirect`. That routine takes the coefficient count at run time, shifts the past inputs and outputs through the state arrays on every sample, and checks the start-up count inside the loop. For the small, common sizes this is wasted work. My plan is a template specialised on the count, picked through a switch for 3, 5 and 7, with `blockDirect` kept as the default for any other count. It copies the coefficients and history into local arrays, runs the start-up samples (output 0 while `seen_ < Size`) in their own loop, and then runs the main loop. It writes the history back only at the end of the block.

The accumulation order has to stay exactly `blockDirect`'s so the output does not change. The state has to carry over correctly across block boundaries, including when a block ends before start-up is finished. The block-wise test should run all three fixed sizes. The low-pass and the order-3 band-pass probably cover 3 and 7, so I am adding an order-2 band-pass for 5. It needs a check that it still runs in direct form, and it should be run at block sizes such as 1 and 2 that split start-up.